When a filter has a prefix LIKE such as word LIKE 'match%', the scan already checks the stored bytes with a prefix test. It then still runs the full typed comparison on every record that passes, even when the byte test has given the same answer. That is wasted work on the hottest filter path. I want a passing prefix test to settle its conjunct whenever its answer is known to match the comparison's. The filtered results must stay exactly the same, including for awkward texts: combining accents, control characters, and stray continuation bytes.

Right now Compile walks the conjuncts twice. The first pass pushes an EqualityTest stored test for each conjunct that yields one. The second pass does the same for PrefixTest. Neither test is tied back to the conjunct it came from, so the conjunct predicate still evaluates every conjunct. The stored tests only reject early. The current test, EveryRecordAPrefixLikeAcceptsPassesItsStoredTest, pins down only that contract: every visible record passes the stored test, and at least one record is rejected.

To skip work, each stored test has to record the index of the conjunct it decides. So I'll loop by index up to ConjunctCount and not by node. A passing integer equality always decides its conjunct. A prefix is different when PrefixTest cuts it to MaxBytes: a text that passes the shorter byte test can still fail the real LIKE. I'll note in PrefixTest whether Test.Size covers the whole prefix, and only then tie the test to its conjunct. A cut prefix stays a plain pre-filter. I could have dropped the prefix from the decided set entirely, which is safe but gives up the gain. Equally, tying every prefix would be wrong for the cut ones. The place that skips a decided conjunct is probably TConjunctPredicate or the scan loop. That still needs a look, so the skip happens only when the stored test passes.

The risky cases are texts where a byte-wise reading and collation might disagree. These are the combining accent in "ma\u0301tch", the control bytes in "m\x01atch" and "match\x01", the two-byte character in "matc\xC5\xBE", and case variants. I'll also add "match\x80" and "ma\x80", which put a lone continuation byte right after the prefix. Whatever the typed comparison says about those, the shortcut has to say the same.

So the test should stop claiming only inclusion and pin down equality. For each pattern, I'll parse the same LIKE as a typed expression with ParseFilter. I'll bind it to each record buffer, collect the indices where GetBoolean is true, and expect that list to equal Visible(). I'll keep the per-record check that visible rows pass the stored test, and the check that something is rejected. I'll also rename the test to say that the prefix LIKE and its stored test accept the same records.